The Ferramentas menu entries "Gravar Cópia de Segurança..." and "Restaurar Cópia de Segurança..." only show a not-yet-available placeholder. They should really back up and restore declarations. Their dialogs should be able to open the help, and the help file needs matching sections so the help button lands somewhere.

Right now both backup actions in MDIKorv::criaAcoes are wired to futuro(...), the placeholder. I am replacing them with real commands, GravaCopiasSeguranca and RestauraCopiasSeguranca. They go through gravadas like before and take programa_, the main window and pedeAjuda. The dialogs take pedeAjuda, so they will probably ask for help by context id, the way the code-table screen does. That means two new help topics, kCopiaSeguranca and kRestauraCopia, in the topico namespace. The help file also needs an anchor for each one. Without the anchors the help button would open the file at no particular place.

The test TopicosAjuda.EveryTopicTheScreensAskForHasItsPlaceInTheHelp already loops over a hand-kept array of topic ids. For each id it checks that the help text contains an anchor named with that number. I am adding the two new topics to that array, next to kTabelaCodigos and before the tab topics. That way a missing anchor for either backup screen fails the test. The check only covers what is listed, so the array has to follow every new screen. I am also realigning the initializer columns. I still need to check that the new constants do not reuse a number already taken by another topic.